When a payslip figure, such as a large amount, is too wide for its box even at the smallest print size, today it is quietly cut off and prints wrong. A figure must never print cut short. It should be moved within its room if it fits there, and otherwise the print should stop with a clear message naming the field and its value.

Today PrintFailure knows only a few kinds: Overflow, Refused and Printer. None of them says that a figure could not fit. The page code shrinks a text down to the smallest size and then cuts it, and the cut is harmless for a name. For an amount it is wrong: a cut figure misstates the pay. The new figure path moves the whole figure within its room as little as it must. When even the whole room is narrower than the figure at the smallest size, that path has to refuse, and it needs a failure that tells the user which figure failed.

So I add a TooLarge kind and a tooLarge(name, figure) factory. It builds a message naming the field with the figure, trimmed, in brackets, and says that nothing was printed. It does not reuse Printer, because a caller or test can then tell this case apart by kind. The tests should pin three things. A figure is moved right as little as it must. It is moved right only up to the room's end. When the room is too narrow, the failure has kind TooLarge, its description contains "Basic Pay (9,999,999,999,999.99)", and no text is printed on the page at all.